When a drawing file stores different horizontal and vertical resolutions (e.g. 300 dpi across, 600 dpi down), the reported page size uses the horizontal resolution for both axes. The page comes out taller than it really is and disagrees with the initial border. The size should match the page's physical shape.

Today GetCurrentLogSize turns pixel counts into millimetres with a single resolution. For a 600 × 900 pixel TIFF stored at 300 dpi across and 600 dpi down, it divides both axes by 300. That gives 50.8 by 76.2 mm, a 2 × 3 inch page. The frame set up for the same file uses each axis's own resolution, so it describes a 2 × 1.5 inch page. Size and frame therefore disagree about the page's shape.

Simply giving the size computation per-axis resolutions would fix the numbers. It would still leave the pixel data non-square, so what is drawn would stay stretched. I'd rather read such an image with square pixels at 300 dpi, which probably means resampling the vertical axis to 450 rows. Then the pixels, the size and the frame all agree on 2 × 1.5 inches.

The loader needs a look, and so does anything else that assumes the stored pixel height. Files with equal resolutions should behave as before. The test should pin the height at 38.1 mm while the width stays 50.8 mm, and the frame checks that follow should still give the same page shape.